Several register sub-dialogs, among them the bank, gas-product and buy-station editors, each repeat the same insert-or-update save sequence in SaveRecord. I want that save logic kept in one place so the dialogs behave alike and a fix to it only has to be made once.

Today FrmBank_sub::SaveRecord opens a TransGuard and branches on mode(). When mode() is 1 it runs the INSERT through ExecSQLBind and, if rows were written, takes the new code from LastIdentity(). Otherwise it runs the UPDATE with recordCode() appended as the WHERE parameter. A row count of n <= 0 or a failed guard.commit() returns NothingWritten. On success it calls setRecordCode and returns Saved. FrmProGas_Sub and FrmBStation_sub carry the same block almost word for word. The only real differences are the SQL text and the bound values: progas adds m_section to the insert values only.

I am moving the sequence into a shared writeRecord that takes the guard, the insert SQL with its values, and the update SQL with its values. Callers pass the update values without the code, and the helper appends recordCode() for the WHERE clause. Because the two value lists stay separate, progas can still bind a different list for each statement. Buy-station keeps building its SET clause locally and passes the result in. The guard.ok() check stays in each caller. Tests should pin down four things. An insert stores the new identity. An update keeps the existing code. A zero row count leaves the code alone and returns NothingWritten. A commit failure also returns NothingWritten.